When capture drops a test because its print data or curve data grows past the size cap, the notice the user gets is always in English. This happens even when the program runs in German or French. The notice, and the name of the text that overflowed, should follow the chosen program language like the rest of the interface, so every operator can read it.

Right now TestCapture keeps PrintDataName and CurveDataName as plain C strings. fits() builds its drop notice with a QStringLiteral in English, inserts the name through QLatin1String, and hands the result to the DropNotice callback as a QString. The text never passes through the language table, so it can't be translated. The same thing happens in other files: the placed stored-text errors and the number-parsing errors are also built from English literals. I'm moving all of them onto the builtin language rows together.

I'm not translating the words at the call site. Instead, the names become LangRow values (txtPrintDataText, txtCurveDataText), fits() takes a LangRow, and the notice is built with Say from a row that holds German, English and French versions with %1 for the name and %2 for MaxCapturedTextBytes. The name is itself said through Say, so it comes out in the same language as the sentence around it. The DropNotice callback now receives a Said instead of a QString, so wherever it is connected probably needs adjusting, and the header changes to match. The rest of the behaviour stays as it is: the capture is reset, the notice is told once per dropped test, and false is returned. A test should pin down that an overflowing test produces exactly one notice, and that the notice carries the right text name and byte cap in each language.